One-shot AT jobs do not survive a daemon restart well. A job whose minute passes while the daemon is down is silently dropped. A job that started just before a crash can start a second time. A job removed after it was matched can still start. The daemon also exits with "Nothing to do" when the schedule holds only AT jobs, or is empty while the submission channel is open. The log names a job only by its command. Each AT job should start exactly once, even across restarts. A job missed during downtime should start late with a note saying how late. Log lines should carry the job's id.

Today `check_launch` takes the periodic matches first. It then asks the store which AT lines arrived late through `match_arrivals` for the current minute key. If none arrived late, every AT entry found for this minute is queued. Otherwise it walks the AT list and queues entries in their own minute plus late arrivals. After `launcher_.launch` it sets `proc->remove = 1` and calls `clean_AT` when any AT entry was due. That flag lives only in memory. If the daemon dies after a launch and before the clean-up rewrites the file, the line is probably still there on the next read and can match again. Nothing remembers which minutes went by while the daemon was down, so those entries are never started. Separately, `check_something_to_do` only counts periodic entries, which makes an AT-only schedule fatal.

The store side is gaining a record file that holds the handled minute and the lines that are starting, started, removed or owed. The scheduler has to use it. I replace `match_arrivals` with `match_at`, which returns the late lines, the `missed_after` minute and the lines owed a start at restart. The quick path applies only when nothing is late and `missed_after` is `INT64_MAX`. In every other case I walk the list. That walk also starts entries whose real minute lies strictly between `missed_after` and the current key. Such an entry gets a NOTE giving the date, time and minutes late. A late arrival that the record says was owed at restart gets its own note. I keep the notes in a vector that runs in step with `due`, empty for periodic starts, so the launch loop can print each note right before its "Launching AT command … (job …)" line.

For exactly-once behaviour, the start has to be on disk before the process exists. I call `store_.record_start(proc)` before `launch` and `record_started` after it, and I drop `proc->remove = 1`. If `record_start` fails because the entry was removed since matching, I print "not started: removed" and skip it. I considered writing the record only at clean-up, since clean-up already touches the file. I rejected it because a crash between launch and clean-up is exactly the case that repeats a job. Every walk also skips entries whose `remove` is nonzero. In the walk, `next` must advance before that skip, or the own-minute match falls out of step with the list.

After launching, I clean up only when an AT entry actually started or the store still has lines leaving. I then rerun `check_something_to_do`, because a clean-up can empty the schedule. `matching_done(now_key)` runs whatever the code turns out to be, so the handled minute moves forward.

`check_something_to_do` now takes a channel flag. The scheduler gets that flag through a new constructor argument, a pointer that may be null and that counts as no channel when it is. Callers that build the `Scheduler` need a look. The check in `run_tick` passes the flag too. Entries whose date or time does not name a real minute are left out of the catch-up, because `at_minute_key` returns false for them.

Tests should cover several cases:
- A restart where an entry fell between the handled minute and now: it starts once, with the note and the right lateness.
- A line already recorded as started: it never starts again after a re-read or a restart.
- A removal between matching and launch: it logs "not started: removed".
- An AT-only schedule: it keeps running.
- An empty schedule: it runs with a channel and exits with 2 without one.
- The last AT entry cleaned up with no channel: the daemon exits with 2.
- Launch lines: they carry the job id.